The HTML scanner ignores the data attribute of object elements, so a page's embedded movie or document is never checked or rewritten like other links. Object data should count as a link, and the existing link-fixing tests should keep passing with clear expectations once it does.

Today the object case in the FixLinkTest table feeds an object with codebase="gone.cab" and data="x". It expects only the codebase to be blanked and "x" to pass through untouched. That works now only because the scanner never reports data. The scanner tests now expect a Source event for the object's data value, movie.swf, between Codebase and ObjectEnd. Once that holds, "x" becomes a link the fixer resolves. Whatever it makes of a bare, probably missing "x" would leak into this expectation, which is meant to pin down codebase handling.

I could update the expected output to show what happens to "x", but that ties a codebase test to the rules for missing links. Instead I use classid, an attribute the scanner still does not treat as a link, so the case keeps checking one thing. How the fixer rewrites object data then wants its own case. The extraction test drops its untyped stylesheet link for a similar reason, so other fixtures that depend on what the scanner used to skip still need a look.